Today the empty path resolves to the current directory. It appears as a case in the path-resolution table and maps to the temp root. As a result, an engine call that is given "" can end up finding, creating, opening or removing the current directory itself. The empty path should instead name nothing. Stat, mkdir, open and rmdir of its native form should all fail, so that a blank name from a script can never touch the working directory.

Right now ResolvePath("") behaves like "C:": the table in ResolvesEnginePathsAgainstTheDiskWithoutRegardToCase expects it to map to the temp root t. That means any caller handed a blank name operates on the current directory. For attribute queries, SetCurrentDirectory, RemoveDirectory and Open, that is wrong and can be destructive. The cause is probably that an empty relative path is joined onto the current directory like any other relative path. I want resolution to give back something that no filesystem call accepts. An empty native string works, since stat, mkdir and rmdir fail on it. I'd rather fix it at resolution than guard every filesystem entry point separately, though those callers still need a look to confirm they report failure cleanly. "C:" should still map to t, and IsForeignDrive("") should stay false.

So the empty row comes out of the resolution table, and a new test does the rest. It mkdirs an "Empty" directory under tmp and uses ScopedCurrentDirectory to enter it, so a wrong result would land on a real, removable directory. It then checks that stat, mkdir and rmdir of the native form return nonzero and that OpenFile with "rb" returns null. rmdir needs unistd.h. The file-system tests should pin the same thing at the engine level. They should also show that a bare pattern like "*.txt" still searches the current directory, because that is a relative name and not an empty one.